Importing a folder is slow because each invoice file is read only when its turn comes. The next file should be read while the current one loads, but every outcome must match reading it in its turn: same path twice, a broken file, a link to a just-deleted file.

Today TDM's source file keeps a private fileIdentity in an anonymous namespace. On Unix it calls stat and joins st_dev and st_ino into a text. Elsewhere it returns the path if the file exists, because an open database file on Windows can be neither deleted nor renamed. It returns an empty text when the file is missing. The read-ahead importer needs the same answer: when a file is about to be deleted, it has to tell whether the file already read ahead is that same file, whether under the same name or through a link. Rather than copy the stat code, I move the helper into its own unit in namespace eschf, with a header that also promises equal texts for links. The sys/stat include goes with it. TDM::open's call has to resolve to the moved function, which still needs a check.

An empty identity means "not there", so the caller should never treat two empty texts as the same file. On Windows links are not covered, so the link case in the test is limited to Unix. The test should pin down several things. The same path listed twice must fail as "не открывается" the second time. The broken file must give exactly the error InvoiceDocument::load gives and must stay in place. On Unix, a link to a file deleted just before it must also fail as "не открывается". Only two invoices should be stored.